A character that the output list cannot show (for example the middle dot "·", U+00B7) can still sit in the fixing text ("Text der Lagesicherung") when an input file sets it. Typing or pasting that same character again beside it must be refused just like typing it into clean text: the field keeps its stored text, the message names the character, and a refused paste of several characters is refused as a whole and says so. Otherwise refused characters slip into the text unnoticed.

The refusal check for typed text probably judges an edit by comparing the text before and after it, for example by looking only for characters that were not there before. That works while the kept text is clean, but not when an input file has already stored a refused character. A "·" typed after a stored "·", or a paste "·a" after a stored "·", then adds no refused character that looks new, so the edit is let through. I want the check to look at what the edit inserts, taken where it stands, and not at which characters the whole text already holds. The stored character itself stays, because the file set it and the user did not type it.

The cases to cover are: a single "·" typed after one or two stored dots; a paste "a·" after a harmless "x", where the refused character comes last in the pasted text; and a paste "·a" after a stored "·", where it comes first and sits right beside its twin. For pastes the whole insertion is refused, so "a" must not get in either, and the message has to add the sentence saying the pasted text is not taken over. A single typed character gets only the per-character message.

The test sets each stored text directly, moves the cursor to the end, resets the script log, and then types the character or pastes it with Ctrl+V. It checks three things: the text equals the stored text, the log names U+00B7 "im Text der Lagesicherung", and the "whole paste" sentence appears exactly when the case is a paste. Tab ends each case. The test restores the clipboard at the end. The check code that decides what was inserted still needs a look, to fix it so it judges the inserted span.